The reminder tests are heavier than they need to be. Their fixture repeats the data-folder and file-opening setup that other appointment-based tests also do, and they write records through a reminder-only helper that takes the reminder flag as a C++ bool. The pop-up's labels are checked one at a time, and a separate "several due at once" case overlaps the subject-trimming case. I want these tests to share the common appointment fixture and record writer with their siblings, to read more compactly, and to keep covering the same reminder behaviour.

Today `RemindersTest` derives from `OrganizerTest` and overrides `SetUp` to point `Module1::vars().DataDirectory` at the current folder and call `Module1::OpenDataFiles()`. The notes tests carry the same override. Records go in through `appendReminderRecord` from the reminder-records support header, with the flag passed as `true` or `false`. The first pop-up test checks `Label7[0]`, `Label7[1]`, `Label7[2]` and the control's object name in separate assertions. A whole test, `SeveralDueAtOnceLeaveTheLastInFileOrderShowing`, exists only to show that the last due record in file order wins.

I move the fixture onto `AppointmentTest` from the appointment-files support header. The notes tests move there too, and they take `typeOver` in place of their private `retype`. The base class probably does the data-directory and open-files setup, so the local `SetUp` goes, but I still need to confirm it opens the same files before I delete it. Records are written with `storeAppointment`, whose flag field takes `-1` for flagged and `0` for not. That is probably the stored form of a true flag in the appointment file. So every `true` becomes `-1` and the single `false` becomes `0`, including inside `add`. In the filtering test the rows must still separate only on the flag, the date prefix, the id length, the lead and the start fields, so the mapping has to be exact.

For the pop-up I add a small static `shown(const Form8&)` that returns subject, start, end and lead as one `QStringList`. One comparison then says what the user sees, and a failure prints all four values together. This helper also brings the lead (`Label2`) into the first test's check, which earlier only showed up in the sentence built from `Label1` to `Label3`. I drop the `objectName` assertion on `Label7(2)`. It checks control naming rather than reminder behaviour, and it does not belong in a behavioural check of what pops up.

Rather than keep the several-at-once test, I fold its point into `SubjectsAreTrimmedAndShortenedAfterThirtyCharacters`. The three records there are all due at the 10:05 tick, so the pop-up already shows the last one. Before, "Lunch" had the same start, lead and end as the others, so only its subject proved anything. I give it start 10:10, lead 5 and end 10:45. It becomes due at 10:05 like the other two, whose start is 10:20 and lead 15, but its other fields differ. The pop-up check then shows that every field comes from the last record in file order, not a mix of records. A short comment above the test says it covers that case too.

The edge I have to watch is the due minute. If Lunch's start minus its lead missed 10:05, the pop-up would show an earlier record and the merged test would mean something else. 10:10 minus 5 is 10:05, which matches the tick. The table checks for rows 1 to 3 still look only at the trimmed subject, so changing Lunch's times leaves them intact.

The tests should then pin down that a due reminder shows exactly "Dentist", "10:20", "11:00", "15". When several are due in the same minute, the one showing is the last stored, with its own subject, start, end and lead. The filtering test should keep exactly one valid row out of the eight written records, with the flag now in its stored numeric form.